The payback worksheet's two equipment name boxes quietly cut whatever goes past 50 characters. Extra keys vanish, and a long paste gets trimmed without a word. The user never learns that text was lost. Each box should refuse input that would go past its limit and say why, naming the box and the counts. A paste that is too long should be refused whole, never cut.

At present the worksheet calls setMaxLength(NameLength) on txtStandardName and txtHiEFFName, so Qt drops characters silently. showInput works around that limit with setTextWhole, so a longer stored name still shows in full. I want both boxes to go through the shared TextBox limitTyping helper instead, giving each a readable label. With the helper, a key past the fiftieth is refused and a message explains it, and an overlong paste leaves the box unchanged with one message. The helper probably enforces the limit on user input only. If so, showInput can just call setText and keep setCursorPosition(0). That still needs a check.

The test should pin the exact wording: "… takes at most 50 characters.\r" followed by "The text would have 51; the box keeps what it had." Typing 60 characters should keep the first 50 and show 10 messages. Pasting 60 characters into an empty txtHiEFFName should leave it empty and show one message with the count of 60. A normal name should still be accepted as before.